In batch mode, the storey dialog's stack effect, outside temperature and fan speed can only come from the command-line options. A batch input file's own stack_effect, outside_temp and speed keys should be honoured when no option gives them. This lets a building's settings live with its input.

Today AnswerStoreyDialog always overwrites two of the three OKBottomDlg7 answers. The stack-effect flag becomes "1" or "0" depending on --outside-temp, and the speed becomes --speed or "0". So whatever the input file says for those two is lost. The input now knows stack_effect, outside_temp and speed as keys, and the edits start from the input and building file. Blindly writing "0" would therefore clobber them. I pass the BatchInput in and only fill a box when no higher source has. Options come first, then the input's own key, then the old default. GivenInInput excludes values that came from the building file, because those are already laid into the start texts and are not answers the input asked for. That matches how the regulation keys behave.

When --outside-temp is absent, I leave Edits[1] untouched. The temperature then falls through to the input, the building file or dialog7.sav. Callers must now pass the input. Tests should pin down three things. An input stack_effect=1 without --outside-temp stays on. An input speed is used when --speed is missing. --speed still wins over the input's speed.